When a timer runs slowly, ticks the form expects are lost. A print run's number generation or a window's repaint can leave the event loop late, and the timer then simply starts over from that point instead of catching up. The timers should keep their schedule and run overdue ticks back to back, while the windows keep repainting and taking input during long runs.

Right now QtScheduler creates one repeating QTimer per armed Timer and keeps them in a QHash. Each timeout calls tick() once. If the loop comes back late, the ticks that were due in between are gone, because Qt does not deliver missed timeouts, so a generator paced by the timer falls behind wall time. My plan is to track the due time myself with a QElapsedTimer and switch each QTimer to single-shot. On a timeout I run every tick due by then, but only within a bounded slice of SliceMs, and then re-arm for the next due time. That leaves the event loop free to repaint between slices. Busy-looping all the overdue ticks would freeze the windows.

There are edge cases. A tick may re-arm or disarm its own timer, so every arm and disarm bumps a generation counter and the slice stops when the counter changes. A tick may also arm a different timer and grow the map. For that reason entries sit behind unique_ptr in an unordered_map and their addresses stay stable. After a long stall, such as a modal dialog, the backlog is capped at one slice. Ticks after the first are wrapped in an UpdateBatch, and the first stays outside it because a print pass may spin the loop. Tests should cover catch-up, self-disarm mid-slice, and the backlog cap. The benchmark gains a Slices drive.